Renders stage their files in folders on the disk being rendered into, and a later render removes folders that no running render holds. On a disk without file locks, a staging folder is never marked today, so it can never be told from a live one and is left behind for good. A render killed while making its folder, or during a move that goes by a reservation, also leaves traces no one can claim. The file-system layer needs to support recognising these leftovers safely, and tests need a way to pretend a disk has no locks.

At present a staging mark is locked with a call that lives with the mark code, and where the lock fails because the disk has none, the folder stays unmarked. Nothing else tells a live render's folder from a dead one's. In the other direction, moveWithoutReplacing falls back to moving over a reservation on some disks. If the process is killed between reserving and moving, an empty file stays at the name. The next move there clears a reservation it judges left over, but the caller that made it has no way to know the file was its own.

I want the header to offer what both problems need. The lock moves here as tryToLock, with isLockMissing to sort the errno values that mean a disk without locks (ENOLCK, EOPNOTSUPP, ENOSYS) from EWOULDBLOCK. Where locks are missing, a mark can instead name its holder. So I add describeThisProcess, built from the boot id, the pid and the process start time, and isProcessGone to judge such a text. The boot id catches an earlier system start, and the start time catches a reused pid. If the process can't describe itself, or the text is not a description, isProcessGone answers "running", so nothing live is removed by mistake. For the reservation, I add an optional BeforeReserving callback. It runs before each reservation attempt and can refuse with an errno. I prefer this over having the move report back afterwards: the caller must note the place before the file exists, or a kill in between loses the note. DiskForMoves gets a locks answer so tests can make every lock fail with ENOLCK.

I also add timeResolutionOf and timeResolutionIn, which measure how finely a disk keeps file times. They fall back to 2 seconds when this can't be told, probably for comparing times a disk cuts. The folder variant makes a probe file under a given name and removes it again.

Tests should pin down several things. With locks set to ENOLCK, a mark whose holder is this process counts as held, and one naming a dead pid or another boot counts as gone. A garbled holder counts as running. A refusal from beforeReserving returns its errno and leaves nothing at the name. The time-resolution fallback returns 2 seconds' worth of nanoseconds.